Each wind engine (flute, clarinet, brass) keeps its parameter list in two places that nothing ties together. The descriptor builds the list of names, ranges, defaults and docs, while the engine separately works out where each value sits in the resolved parameters. If the two drift apart, through a reorder or a new row, an engine quietly reads the wrong value and nothing fails at build time. The list should be defined once per engine, so that a mismatch in order or count cannot compile. What users see (names, units, ranges, defaults, doc text, presets) must not change.

Today the three descriptor functions all go through a local helper, `wind_params`. It takes a vector of `Own` structs holding name, unit, min, max, default and doc, marks each row automatable, and then appends `common::vibrato_params` and `params::envelope_params(false, ...)` using two arrays of bare doubles. The result is a runtime vector. On the engine side, `Flute` and its siblings keep private indices such as `breath_`, `jet_offset_`, `noise_` and `brightness_`, and `WindSettings` has a plain constructor that probably looks up the vibrato positions on its own. The descriptor order and the engine's idea of that order are therefore held in sync only by care, and a runtime vector gives the compiler nothing to check.

I want each engine to own a parameter enum that lists its rows in descriptor order. The header already takes this shape: `FluteParam`, `ClarinetParam` and `BrassParam` each list four engine rows, then `VibratoRate`, `VibratoDepth` and `VibratoDelay`, then `Envelope` as the first of the shared envelope rows, with `Count = Envelope + common::EnvelopeRow::Count`. The descriptor then becomes a constexpr table. Every `num(P::X, ...)` row carries its enum tag, and the table is joined with `common::vibrato_rows<P>` and `common::envelope_rows<P>`. A `static_assert(follows<P>(kParams))` makes any disagreement between the table and the enum a compile error. `param_descs` turns the table into the vector stored in `d.params`. The voice and piano engines move to the same pattern, so the winds stay consistent with them.

I could keep `wind_params` and only add an enum beside it. That still leaves a runtime vector that cannot be checked at compile time, which is the gap I am closing. The helper also hid the per-engine order behind a shared signature. The orders do differ: brass has `Brightness` third and `Growl` last, while flute and clarinet end with `Noise` and then `Brightness`. Spelling out each engine's table next to its enum makes those differences visible. The cost is a little repetition, which the static check keeps honest.

The vibrato positions are the same relative slot in all three enums. So `WindSettings` gets a constructor templated on the engine's `P`, taking a layout tag, and reads `P::VibratoRate`, `P::VibratoDepth` and `P::VibratoDelay` through `tonvel_dsp::params::index`. The private index members in the engine classes go away. Each class instead exposes `using Param = ...Param;` and indexes by enum. The build functions and the engine constructors in the implementation file still need to be updated to pass the layout and to replace the old index lookups. The `vibrato_params.hpp` include leaves this file. Where `vibrato_rows` and `envelope_rows` are now declared still needs a look, probably through `desc_util.hpp`.

Everything users can see has to come out byte-identical. The names stay "breath", "jet.offset", "reed.stiffness", "lip.tension", "growl" and so on. Lip tension stays in semitones from -2 to 2 with a default of 0. All four engine rows stay automatable, as the old helper forced. The vibrato and envelope arguments must keep the same positions, for example flute 5.2, 0.1, 0.35 and 0.06, 0.1, 0.9, 0.1. The doc strings only get re-wrapped as string literals, so I have to check the joins for missing spaces. Presets reference parameters by name, so they are unaffected as long as the names hold.

A test should compare each wind descriptor's param list against the expected rows in order: name, unit, automatable flag, range, default and doc. It should also confirm that the list length equals the enum's `Count`, and that a note rendered with non-default breath, brightness or vibrato settings reacts to the right parameter, so a silent index shift cannot slip through.